The lookup for "the cockpit the player is controlling" is written out by hand in several places. The simulation service bindings, the steering input, the turret target overlay and the cockpit turret helpers each rebuild the same null-checked fetch from the GUI master's active control cockpit handle, some through private helpers with different names. I want one shared way to get that cockpit that all of them use, so they cannot drift apart. While touching the sound hook setup: assign the scene sound hooks by name instead of by position, and drop the trivial wrapper around the sample lookup.

Right now the binding file has its own anonymous-namespace `ActiveControlCockpit()`. It returns `CockpitFromHandle(gGuiMaster, gGuiMaster->activeControlCockpit)` when `gGuiMaster` exists and null otherwise. Three services use it: `cockpitFollowedObject`, `currentCockpitView` and `currentCockpitViewer`. The cockpit module has the same body under the name `ControlCockpit()`. The steering input code inlines it inside a function that is also called `ActiveControlCockpit`, and `TurretMark` inlines it a fourth time. All four mean the same cockpit, but nothing ties them together. If the rule for which cockpit is in control ever changes, one copy will be missed.

I'll put a single `CockpitInControl()` in the cockpit module next to `CockpitFromHandle` and `CockpitPointInOverlay`, and declare it in the cockpit header with a comment saying what it returns. Each caller then switches to it and its private copy goes away. The steering file can drop its include of the GUI master header because it no longer touches `gGuiMaster` directly. The callers already handle a null result, so behaviour is unchanged when there is no GUI master or no active control cockpit. I thought about keeping the local helpers as thin forwarders, but that keeps the duplicate names around for no benefit.

The sound side has two small items in `BindSoundHooks`. `gSceneSoundHooks` is currently filled with a positional brace list of six functions. If a field is added or reordered in `SceneSoundHooks`, every later hook silently moves to the wrong slot, and since they have similar signatures the compiler may not catch it. Assigning `stopChannel`, `playLooped`, `setParameters`, `setPosition`, `setVolume` and `commit` by name removes that risk. The listener hooks are already assigned this way. Second, `SampleIsPlaying` only forwards to `SFX_FindSample`. I'll put `SFX_FindSample` straight into `kObjectSoundHooks` and delete the wrapper and its declaration. This assumes `SFX_FindSample` has exactly the signature the hook slot expects, int32_t from int32_t, which the wrapper's body suggests. I still need to confirm nothing else calls `SampleIsPlaying`.

For tests, I'd check that `CockpitInControl()` returns null when `gGuiMaster` is null and returns the handle's cockpit otherwise. The three simulation services should return false or null without a controlling cockpit. `currentCockpitViewer` should also return false when that cockpit has no camera. After `BindSoundHooks`, each scene sound hook field should point at its matching member-sound function, and the object hooks' sample query should reach `SFX_FindSample`.